The redraw benchmark builds its test drawing with a local helper that scatters lines and arcs over a 1000 x 1000 area. Other benchmarks need the same workload, and copying the helper would let the drawings drift apart. The generator should be shared so every benchmark measures an identical, seeded drawing.

Right now `FillDrawing` lives in the anonymous namespace of the redraw benchmark. It seeds a `std::mt19937` with 7 by default, reserves `n` elements, and alternates between them. Even indices become `MakeLine` with an offset in [-20, 20). Odd indices become `MakeArc` with radius `fabs(len) + 1` and random angles. Because it is file-local, no other benchmark can build the same scene. I'm moving it into a small shared header, `bench_drawings.h`, in a `brevant::bench` namespace. A using-declaration keeps the call sites in `BM_Redraw` and the others unchanged. I prefer that over a separate library target because the helper is a few lines.

The function body, default seed and distributions must stay exactly the same, or the benchmark numbers will stop being comparable with earlier results. A function defined in a header must be marked `inline`, and the header needs its own includes for `<random>` and `<cmath>`. This file's `<random>` and `<cmath>` includes can probably go if nothing else here uses them, which still needs a look. I also need to check that the benchmark build can find the new header on its include path.